Loading and saving a settings list box is wasteful when the list is long. Every stored item is turned into a Qt string only so it can be shown, and on save every shown item is turned back into a byte string only so it can be compared and written. Load and save should work on the item bytes directly, so that long lists load and save quickly, with no change in what ends up in the settings file.

Today LoadListBox gets the stored item views from storedListItemViews. It converts each one with toQt into a QStringList and hands that to ListBox::addItems. SaveListBox does the reverse. It copies the whole QStringList from list->items(), takes count from its size, and for each row converts back with fromQt into a temporary std::string before trimControls. The list box now keeps its rows as UTF-8 bytes in a model of its own and converts to QString only when a row is displayed or read through item() or items(). That makes both round trips pure overhead. So loading should pass the views straight to the list through an addTexts call that takes std::vector<std::string_view>. Saving should use list->count() and list->text(i), which returns a string_view into the list's own buffer. Keeping addItems with a QStringList would bring the conversions back, so that is not the route. The QStringList include can then go.

One thing to check is lifetime. The view from list->text(i) stays valid only while the list is not changed. Nothing in the save loop changes the list, and trimControls just narrows the view, so this holds. count() comes from rowCount and should match the old items().size(). The readBack comparison and the blank-item handling stay as they are. A test should pin down that a load followed by a save, with the list unchanged, leaves the file byte-identical. It should also cover non-ASCII items and items that are blank after trimming control characters.